The launcher's tests are tied too tightly to details that do not matter. The fake window records icon setting as ordered calls, and the fake browser records each edge of the view as its own call in a fixed order. So a harmless reordering of how the view is placed, or of when icons are set, breaks tests that only care where the view ends up and which icons are shown. Also, finding release notes on the medium goes through the system interface even though it is plain file lookup. Tests should check outcomes, and the system seam should hold only what really needs faking.

Today FakeWindow::SetIcon pushes "big icon …" or "small icon …" into `calls`. FakeBrowser pushes "top 0", "left 0", "width 474", "height 416" one by one. The start-up test and the document-complete tests spell out that exact sequence, and one falls back to IsSupersetOf. The order of the four edge setters is an implementation detail. The things that matter are the final rectangle, and that sizing happens once, in the right place relative to "navigate" or "read body"/"write body". I want the fake window to keep the last big and small icon as state. I want the fake browser to keep a `place` struct with left, top, width and height, starting at -1 and comparable with a defaulted `==`. Sizing then counts as a single "sized" entry in `calls`, and the caption and navigation ordering stay observable.

I log "sized" from SetHeight, because the dialog sets height last in every layout the tests expect today. That is an assumption. If a layout ever set height first, "sized" would land before the other edges. The place comparison still catches a wrong rectangle, so only the ordering would be off. Tests then assert `place == {0, 0, 474, 416}` and sequences such as "sized" followed by "navigate …", or "read body", "write body", "sized".

Separately, FakeSystem forwards FindOnMedium to a private PosixSystem just to touch the disk. So the lookup gains nothing from being a seam. I am removing FindOnMedium from ISystem, ForwardingSystem and PosixSystem. Medium::ReleaseNotesPath then calls setupdata::FindOnMedium directly and builds the path as module_dir plus the found path. That join no longer adds a slash, so it relies on module_dir already ending in one, which probably holds but I should check. CLauncherDlg::OpenReleaseNotes drops the lambda. The unused IsSetupSubdir wrapper goes too, and any declarations or callers still need a look.